When a recording is cut off before the packager is closed, the library gives callers no way to recover the MP4 from its side index. Users need an exported entry point that rebuilds a playable file and reports how many video and audio frames were recovered.

The exported C surface in this file currently covers only the package lifecycle, such as RB_ClosePackage, which closes the writer and deletes the handle. Recovery logic can live in the mp4 layer as repairRecording, declared in mp4/recording_repair.h, which takes the input MP4 path, the index path and the output path and fills a RepairCounts. I only need a thin extern "C" wrapper, RB_RepairFile, in the same style as the other entry points. It needs no handle because repair is a one-shot operation on files.

If any path is null, the wrapper returns RB_ERR_ARGUMENT without calling the repair. The frames out-parameter is optional and is filled whenever it is non-null, including on failure. That only makes sense if RepairCounts default-initialises its counts to zero, which I still need to confirm. The public header also needs the declaration. Tests should cover null paths, a null frames pointer, and the counts reported after a successful repair.